The test for adopting the single backup left by an earlier version checks only the order and contents of the dated backups. Nothing verifies that the adopted backup's dated name reflects when that file was last written, so a wrong date could slip through unnoticed.

AdoptEarlierBackup no longer reads the time through std::filesystem::last_write_time. It now takes the modified time, already converted to calendar time, from the status it asks of the "<name>.bak" name, and passes that to BackupStamp. The existing test sets that file's last write to `yesterday` and then checks only that DatedBackups lists "backup of an earlier version" first, followed by kOld, "first" and "second". A conversion slip, such as the wrong clock epoch or local time against system time, could still leave the file sorting first. The content check would then pass even though the stamp is wrong.

I am adding one assertion: the first entry of ListBackups, which is the adopted backup since it lists oldest first, must carry a stamp equal to BackupStamp of `yesterday`. I compute that through file_time_type's clock to_sys and system_clock::to_time_t, the same route the old code took. The comparison is exact, so it depends on the stored time truncating to the same second on both paths. That probably holds, but it needs a look on each platform.